The configurator's Qt program never sets up a dialog service, so requests for message boxes, file dialogs, input queries, forms and wait windows have no Qt-backed handler. Dialogs should appear in Russian, modal to the main window, including requests made from background threads.

Right now main creates the QApplication, builds a QMainWindow with its status bar, shows the version in that bar, resizes the window and runs the event loop. Nothing installs a dialog service and nothing tells the platform layer which widget is the main window. So the platform dialog calls probably fall back to whatever default the slot holds, and there is no owner for them to be modal to. The Qt dialog header describes a service that parents dialogs to the owner's widget and falls back to the main window when the owner is 0 or unknown. That fallback only works once the window is registered.

I install the service right after QApplication is constructed. The install has to happen on the GUI thread, and it also loads the Russian captions. I register the window after its status bar is set up and before show(), so the first dialog already has a parent. The registration call presumably comes from the Qt windows header; I still need to check its exact contract and whether it needs an unregister before the window is destroyed at the end of main. A test should check that after installation a message box is parented to the registered window, and that a request from a worker thread is handed to the GUI thread.